COUNTIF, SUMIF and AVERAGEIF over a large range are fast only when they read that single range, counting or summing the range itself. Once SUMIF or AVERAGEIF takes its sums from a different large range, every formula falls back to walking the ranges. That is slow on sheets where many formulas share the same ranges and often the same criterion. These forms should be answered quickly too, for sum ranges of any shape, and formulas that repeat a criterion should reuse one answer. Results must stay identical to a plain walk.

Today the quick path for a large range is compact_criteria_table. It holds only the stored cells in row-major order, so its header says only a function reading one range and no other may use it. The caller's compact_total counts or sums that one table and adds empties() when the criterion matches an empty cell. A separate sum range breaks this, because compact positions no longer line up between the two ranges. The only other choice, criteria_table, lays a range out by position and works only when the range is dense enough. The common case of a sparse, large criteria range summed from another large range therefore has no quick path. There is a second cost too: each formula runs criteria_total again, even when hundreds of formulas ask the same criterion.

I want one object per pair of criteria range and sum source, an AlignedTables. It keeps two tables side by side, built only over the positions where either range stores a cell, below the shorter of the two ranges. It also keeps a count of positions there that neither range stores. Those empty positions count once and add 0 when the criterion accepts an empty cell, which is what a walk gives. Each AlignedTables sits in the CriteriaTableEntry of its range, in a vector with one element per sum source. That needs a CriteriaTableDeleter overload for the new type and a forward declaration in the cache header. Totals are remembered in a map keyed by criterion text, so shared criteria are answered once. Comparisons switch to a SortedCriteria once a second operand is asked for, so a single lookup never pays for a sort. The old compact_criteria_table export goes away, because the new object covers its single-range case.

Building the two tables needs a builder that takes an explicit list of (position, slot) pairs rather than only a range. I will split the existing build into a build_from that takes a fill callback.

I also want to stop the equality index from writing every number as text. The texts map is needed only by criteria asking for the text of any value, and value_to_text over numbers is most of the build cost. I will move it into its own lazily built text_index, and keep numbers and texts_without_number in the equality index.

Order of evaluation matters. aligned_tables has to wait until both ranges are final once their pending cells are evaluated, the criteria range first and then the sum range. It returns nothing when either range is too small to summarise, so the caller falls back. On the caller side, the range checks must happen before the criterion is evaluated, since a fallback walk evaluates it again. The multi-range form reads its sums first and returns an error criterion as its result. A non-range sums argument also means falling back.

The tests should pin sums read from ranges wider than the criteria range, starting lower, ending past the data, and too small to summarise. They should also pin criteria repeated across formulas, so remembered totals are exercised against the plain evaluation. Text-of-any criteria over numeric cells must still match, now through the separate text index.